The test fake for music playback always reports success, so tests cannot check how the main form behaves when a music file fails to start, for example because it is missing. Tests need a way to make one chosen file fail to play.

RecordingMusic records each call as "play <name>" or "stop" and returns 0 from Play for every file. So every start looks like a success, and the code path for a failed start cannot be exercised. The platform::Music interface presumably treats a nonzero return as failure. That still needs a check before I rely on it.

I'll add a public string field, unplayable, that a test can set to one file name. Play returns 1 for that name and 0 for all others. The call is still recorded either way, so tests can assert the attempt happened. An empty default keeps existing tests unchanged, since no real file name is empty. A single name is enough for now, and it is simpler than a set or a callback. The header comment should say the failing file behaves like a missing one. Tests should then pin down what the form does after a failed play, such as whether it tries again, moves on, or stops.